When a backup key file is not known to belong to this vault, the message says to "open it here with its passphrase". No such action exists where the message appears. The passphrase route lives in Replace the backup key…, so the message should point there. It should also say that Copy the key file here… leaves the original file where it is, so users aren't afraid to pick it.

notKnownKeyFiles builds two variants of the sentence, one for a single name and one for several names joined with ", ". Each variant carries its own copy of the advice, which says to choose the file with Copy the key file here… or to "open it here with its passphrase". "Here" is wrong, because the passphrase route is in Replace the backup key…. Having the advice in two places is also how the two variants could drift apart. I'm pulling the advice into one local string, `how`, and passing it as %2 to both variants with arg(name, how). I use that form rather than chaining arg calls so that a "%" inside a file name can't be read as a placeholder. The singular lead-in becomes "If it is," to match the plural "If one is,".

The view tests compare the full sentence, so the expected text in the pane and replacement tests has to change for the one-name case and both multi-name cases. I also need to check whether any other code or translation depends on the old wording.